The test helpers that stand in for a user at a modal dialog act on a fixed 150 ms timer. The dialog tests and the message recorder each carry their own copy of this timer loop. Because the pace is a guess at time, the tests are slow and may answer before the dialog is really up. We want one shared way to drive a modal dialog that waits for the dialog to stand rather than for a time.

Right now RunModally in this test file moves WhileDialog into a local action. It then binds a wxTimer that fires after 150 ms. The first tick runs the action and restarts the timer, and a later tick calls answer on the dialog if the wxWeakRef still holds it. MessageRecorder::ShowModal has the same loop, with its own standsForMilliseconds constant, and ends the box with the recorded answer. Two copies of one timing guess drift apart. The guess ties each test to wall-clock time instead of to the dialog being shown and the loop going idle.

I'll move the logic into a shared helper, ::RunModally(dialog, action, answer), declared in a new header that both callers include. The local RunModally stays as a thin wrapper that takes WhileDialog and forwards it. Both files can then drop their wx/timer.h include. The helper still has to run the action exactly once, and only give the answer if the dialog survived it. The closing test should also move from a timer to idle events. It then needs to check that the prompt got answered, rather than counting ticks.